The code that encodes and decodes the paths handed from a second program start to the already running instance sits as file-private helpers, so the wire format cannot be tested on its own or shared with other code. Make it reusable and testable on its own.

Today this file keeps three helpers in its anonymous part. messageOf turns the paths into bytes, ending each with a zero byte, skipping empty paths, and adding one more zero byte to end the message. isWhole decides whether a received buffer is complete: it is either a single zero byte or ends with two zero bytes. pathsOf splits on zero bytes and drops empty pieces. Because they are file-local, the framing rules, such as skipping empty paths and how a message is known to be whole, can only be exercised through a real socket hand-over between two processes. I am moving them as-is into a small Qt-side unit under platform/qt, which this file then includes. Keeping the same format matters, because the sender and the receiver must agree.

Callers here probably keep the same names, but that still needs a look, as does adding the new source to the build. Tests should pin down several cases. An empty list encodes to a lone zero byte, and isWhole accepts it. Empty paths are dropped. A buffer cut off after one path's terminator is not whole. Round-tripping paths, including ones with non-ASCII bytes, gives them back unchanged.